The weftgen command line is gaining mesh output, where the format is taken from the file name's ending. The interactive dialogue still writes QMZ scenes only. A name like s.stl, s.obj or S.PLY should be refused as a usage error before any question is asked, and nothing should be written. A .qmz name should keep working as before.

The command-line parser now takes the format from a known extension (.stl, .obj, .ply, matched in any case), else from --format, else QMZ. The dialogue path, which runs when only a name and the axis variables are given, probably reuses that parser. If it does, a mesh name would reach the questions and could end up writing a file the dialogue never meant to produce. I want the refusal up front, like the existing refusal of a name ending with a separator. The run should return kWeftgenUsage with empty output, so no prompt has been printed. The directory should stay empty.

The test runs each mesh name with kTypicalAnswers. It should cover lowercase stl and obj and an uppercase PLY, so the case-insensitive matching is pinned down. It also checks that s.qmz still produces kWeftgenCreated and that the directory holds exactly s.qmz. That shows the check does not block an explicit scene name ending in .qmz.